The uncertainties reported for measured tones are too small in some cases. For very clean recordings the quality figures rest only on fit and noise. They ignore that samples are rounded to integer codes. They also ignore that the recorder's sample clock has its own error, which shifts phase more the later a tone falls after the trigger. The walk-based path also leaves out the bias of the walk method itself. Every tone's reported quality should carry these contributions, without counting clock error where a loopback reference cancels it, so error bars stay honest.

Right now measureRecording builds each tone's quality in one of two ways. When the tone is not timed by the reference and has samples, it uses qualityFromFit. Otherwise it uses qualityOf on the block. In the reference-timed case it builds a second quality for the reference block and folds it in with divideByReference. addToneQuality in the walk path does the same with qualityOf only. Both estimates come purely from the data. So a near-noiseless synthetic or loopback recording can report an uncertainty below what integer rounding allows. Nothing accounts for the sample clock drifting relative to true time, and the walk measurement carries no term for its own systematic bias.

I want these as separate additive terms applied after the base quality exists, not buried inside qualityFromFit and qualityOf. That way every branch, including blocks without samples and the reference block, gets the same rounding floor. For the device block I add a floor scaled by kFullScale, the block length and channels.step. I add the same floor to the reference quality before the ratio, so the division propagates both floors. It currently uses block.count for the reference rather than reference.count. That is probably equivalent because both blocks share one placement, but I should check. I compute the time-base uncertainty once per sweep, from the reference channel when there is one and the device channel otherwise. I apply it per tone using the block's midpoint offset from the trigger and its length, since the phase error grows with elapsed time.

The time-base term is skipped for reference-timed tones. Both channels share one clock, so its error cancels in their ratio, and adding it would double count. I'll leave a comment saying so. The walk path uses a step of 1.0 for the floor and gets a per-tone method-bias term. It also gets a walk-specific time-base pass after the loop, because the walk has no per-tone placement handy in the same form. This needs the headers for the method-bias, time-base budget and walk time-base code. Separately, the analyze summary should record the reference channel when clock correction is on, so process and plot can start phases at the reference.

Tests should pin several things. A clean synthetic tone must never report uncertainty below the rounding floor. A device-only sweep's phase uncertainty must grow for tones further from the trigger. A reference-timed sweep must show no such growth. Walk results must include the bias term. The summary must carry reference_channel exactly when a nonzero reference channel and clock correction are both set.